The flood benchmark times text-box appends and whole-box paints only as separate stages. It never measures what a real flood costs: a batch of lines arriving and then one repaint. Add a stage that interleaves appends with periodic paints so that per-frame cost shows up. Also bring its includes in line with the config processor's new home under settings.

Today the benchmark has a stage that invalidates and updates the whole box over and over, and it times the text box's line appends separately. Neither matches a flood on screen. There, many lines land between paints and the paint has to cope with what they changed. I want a stage that calls vel_textbox_add_line_c on cw->messages with the same plain line and colours, and after every thousandth line (i % 1000 == 999) invalidates the box and calls UpdateWindow. I pass FALSE for erase rather than TRUE as the full-paint stage does, because an append-driven repaint would not normally erase the background. Mixing that in would blur what I'm measuring. If the line count is not a multiple of 1000, the last partial batch simply gets no paint, which is fine for a timing.

The config processor header has moved from app to settings, so the include here changes with it. Elsewhere strlist moves to toolkit in the same reshuffle, and any other includers probably need the same update. The benchmark has to keep building under the Windows build.